When a jigsaw file claims more piece records than its remaining bytes can hold, reading fails with a bare, generic stream read error. That leaves no way to tell a truncated file from a corrupt count. The error should state how many records were claimed and how many the file actually holds.

Today ReadRecords checks that count is non-negative and no larger than stream.Remaining() divided by TJigsawPieceData::kSize. If the check fails, it throws a default rtl::EReadError with no text beyond the stock message. The stream layer is getting messages that say what was needed and what was left, so this check should do the same. I'll keep it as a check up front rather than letting ReadBuffer fail later. That matters because the check runs before a vector of count times kSize bytes is allocated, and a huge claimed count must never reach that allocation.

The message keeps the "Stream read error: " prefix that the other reads use. It gives the claimed count and the number of records the remaining bytes can hold, so I need std::to_string and the string header. A negative count would print as a negative number, which is clumsy but still tells the user what is wrong. A test should build a stream whose count exceeds its payload and pin the exact message text.